The remote-image helpers for animation frames, highlighted images and button backgrounds have no checks that pin down how they behave when some URLs fail, when no URL is given, or when a load is cancelled. Wanted: an animation shows only the frames that actually loaded and starts playing, and a cancelled newer list adds nothing. A highlighted image is set only on success, leaves the normal image alone and stays silent when cancelled. A button background with no URL cancels the earlier load, shows the placeholder and reports a nil-URL error exactly once.

The existing fixture already gives me what I need: `url()` to build test addresses, `runUntil` to spin the loop until a condition holds or a timeout runs out, `countOf` to see how often the server was hit on a path, a `hold` that keeps `/held/...` requests pending until `letGo()`, and a `fallback` image. The earlier tests in this file focus on the manager and prefetching. The UIImageView animation and highlighted categories and the UIButton background path have nothing pinning down how they behave on partial failure and cancellation. I'm writing these scenarios down so that any fix in those categories has to hold to them.

For animation frames I pass four URLs: two good frames, `/missing.jpg` and `/error-page.jpg`. The second is probably a response that does not decode as an image. Right after the call I expect `sd_imageLoadOperationCount` under the "UIImageViewAnimationImages" key to be 4, one per URL. Once the manager is no longer running, `animationImages()` should hold exactly the 2 frames that arrived, and the view should be animating. A failed frame must neither abort the set nor leave an empty slot. Then I start a newer list with one held URL, wait until the server has seen it, and cancel through `sd_cancelCurrentAnimationImagesLoad`. The operation count must drop to 0. After releasing the hold and waiting 0.2 seconds, the frames stay at 2 and the manager is idle. A late completion from the cancelled list must not touch the view.

For the highlighted image I use a small `Heard` record and a recorder lambda that captures it by reference. Each stage owns its own record, so a stray callback from an earlier stage can't be mistaken for a later one. A nil URL must call back once with `RIImageErrorNilURL`. A missing file must call back with an error and no image, and `highlightedImage()` stays empty. A held load that I cancel with `sd_cancelCurrentHighlightedImageLoad` must produce zero calls even after the hold is released. A good URL must set `highlightedImage()` to exactly the image handed to the completion. The view's normal `image()`, set to `fallback` at the start, must still be `fallback` at the end. A highlighted load writing into the wrong property would be an easy mistake, so that check matters.

For the button I start a background load on a held URL with no completion. Then I call `sd_setBackgroundImageWithURL` again with a nil URL, the `fallback` placeholder and a completion. The newer call has to cancel the held one. After letting the hold go, I expect the completion to fire once, and after a further 0.2-second wait it must still be exactly once. The error code must be `RIImageErrorNilURL`, and `backgroundImageForState(UIControlStateNormal)` must be the placeholder, not the image the released request eventually served. This pins both the cancel-on-replace rule and the rule that a nil URL still shows the placeholder.

The edge cases I care about are timing ones. The 0.2-second trailing waits exist because a cancelled or stale completion would arrive after the hold is released, and the assertions have to run after that point to mean anything. I assert the server saw the held path before cancelling, so the cancel really interrupts an in-flight request rather than one that never started. I use ASSERT on the condition waits so a hang fails cleanly instead of cascading into misleading expectations.

If any of these fail against the current categories, the fix belongs in those implementations, not in the tests. The likely spots are how the animation loader counts and keys its operations, whether the highlighted and button paths check for cancellation before assigning, and whether the nil-URL branch applies the placeholder before reporting. I'll still need to check each of those once the tests run.